The file list in the GUI aircraft install test, which checks that Refresh and then Install move every Spitfire file into place, is wrapped differently from the project's formatting style. The list should be laid out the way the formatter packs it, with the same entries and checks, so the test reads consistently and formatting checks stay clean.

In `RefreshThenInstallMovesEveryFile`, the loop over the expected aircraft files spells out nine paths across three lines, three per line. The files are the cfg, the model, the panel, the sound, the grey texture and the image, and each must exist under the plane's folder. The wrap looks hand-made. Lines nearby in the same test run close to 100 columns, so the formatter would probably fill each line as far as it fits. That would put "/Panel/Panel.cfg" on the first line and move the breaks that follow.

I am only rewrapping the initializer list, not rewriting the test. The nine paths keep their order and spelling. The `EXPECT_TRUE(QFile::exists(plane + f)) << f` check, the Gauges check and the empty Assembly check all stay as they are. The behaviour is not tied to the install code changing elsewhere, so the test pins down the same outcome as before. The only risk is a typo while rewrapping, so I compare the entries one by one.